The recordings store can report the latest recording end, but it cannot tell how much time has been recorded in total. We want the summed length of all finished recordings, in nanoseconds. Absurd timestamps must produce an error, not a silently wrapped total.

The DataRecordingDao already walks queryAll() for things like latestEnd(), so a total should follow the same pattern. It sums end minus begin over every recording and works on the raw tick counts from time_since_epoch().count(). Recordings without an end are still running or were never closed. They have no length, so I skip them rather than counting them as zero-length or up to now. The tick counts are 64-bit, and a corrupt row could make either the subtraction or the running sum wrap. I use __builtin_sub_overflow and __builtin_add_overflow, which is the pattern the statistics code uses for therapy lengths. On overflow I throw std::overflow_error naming end and begin, which needs <stdexcept>.

I leave negative lengths alone, so an end before its begin lowers the total. A test should cover three things. It should check that the sum covers closed recordings only. It should check that an empty table gives 0. It should check that extreme begin/end values throw instead of wrapping.